When memory for an image buffer cannot be allocated, the buffer class throws bad_alloc, which nothing catches. Ordinary callers should instead get a clear out-of-memory message and a clean stop. The file readers, though, should be able to refuse an oversized image and carry on. An absurd size must never be mistaken for a small one.

Right now the vil_memory_chunk constructor rounds n up to a multiple of 64 and calls aligned_alloc. On failure it throws std::bad_alloc. The header says nothing about failure, and an escaping exception gives the user no useful message. The rounding has a second problem: for n near the top of size_t, n + align - 1 wraps to a tiny value. The allocation then "succeeds" with a few bytes while size_ records a huge size. I'll put the allocation in one helper. It returns null when n exceeds size_t(-1) - 64, and null or zeroed memory otherwise. A private no_abort constructor uses that helper. The public constructor prints "vil_memory_chunk: out of memory allocating N bytes" to stderr and aborts. A static try_create returns a null shared_ptr instead, so the readers can decline the work.

vil_load_interleaved_view should switch to try_create and return an empty view on failure. Its callers probably need checking for how they handle that empty view. A death test should pin down three things: try_create gives null for size_t(-1) - 10, a 100-byte chunk comes back zeroed, and the plain constructor dies with the message.